Fresh installs will soon keep a mail log by default, and that log is read at start-up, so it can get long. Loading it decodes every field of every line, and that decoding copies byte by byte even though most fields hold no percent escapes at all. Start-up should not slow down as the log grows. Also, loading the email summary reads lines in its own way, including its own handling of over-long lines. It should behave the same way as the other log readers: report a read error, reject an over-long line, and accept a last line without a newline.

Today percentDecode builds a fresh QByteArray, reserves the field's size and appends one char at a time, three input bytes giving one char for an escape, checking each byte for a '%' followed by two hex digits. Every field of every mail-log line goes through this, and nearly all of them contain no '%', so the work is wasted. I want a fast path: find the first '%' with indexOf, and if there is none, hand the field straight to QString::fromUtf8. When there is one, decoding never makes the output longer than the input. So I can allocate the result at the field's size uninitialised, memcpy the prefix before the first '%', then write through a raw pointer and truncate to what was written. A '%' without two following hex digits, including one in the last two bytes, still goes through as a literal byte, just as it does now.

DataEmailSummary::load calls file.readLine itself. It treats a negative result as an error and, when the buffer fills without a '\n' before the end of file, drains the rest of the line and gives up with "line too long". The shared Data::readLine helper does exactly this and distinguishes LineReadError from LineTooLong, so load should switch to it. The two stderr messages stay, and a zero result still ends the load with false. One small difference is that the helper turns a failed read at end of file into 0 rather than an error. Since load already checks atEnd before reading, this should hardly matter.

Tests should pin percentDecode on a field with no '%', an escape at position 0, an escape in the middle, a '%' with only one or no hex digit at the end, and multibyte UTF-8 that comes out of escapes. For load, they should cover a line longer than MaxLine being rejected, a last line lacking its newline being accepted, and an empty file returning false.